The tests save their screenshots into different folders: some into an "artifacts" folder under whatever directory the test runs from, others into one level up, others under the build tree. Nobody can reliably find the pictures after a run. Every screenshot should land in one predictable folder, whatever the working directory, so a person can review them together.

In this file two tests, the article editor's double-click test and the bitmap button test, each call CreateDirectoryA("artifacts") and then Capture::SaveBmp with a path like "artifacts\\commentary-editor.bmp". Where that folder ends up depends on the process's working directory. Other test files do the same with "..\\artifacts", with a local ArtifactPath helper, or with VERSILO_BINARY_DIR "/tests/artifacts". That is why the screenshots scatter.

Patching each call site to one agreed relative path would still depend on the working directory, and the logic would stay duplicated in a dozen places. I plan to give Capture a SaveArtifact(name) member that takes only the file name, creates the folder itself and returns success, probably resolving the folder from a fixed base. Each call site then passes the bare name, such as "commentary-editor.bmp" or "commentary-bitmap-button.bmp", and keeps its EXPECT_TRUE on the result. The local helpers elsewhere, ArtifactPath and the shared SaveArtifact wrapper, switch over too. The remaining check is that the new member creates any missing folder and reports a failed write as false, so the EXPECT_TRUE assertions still catch it.